Several file helpers report failure with a bare true/false. Callers can ignore it, or turn it into a vague message such as "Impossible d'écrire dans …" that loses the system's reason. Failed copies and profile writes should fail loudly and carry the path and cause. Removing a file should stay quiet when the name points at nothing.

Today `platform::copyFile` returns false when it refuses a source or target that is not a regular file, and the safety test checks only that false and that no "copy" file is left behind. `writeScript` checks the result of `profile.write` and throws a `UserError` that names only the script path, so errno is lost. The lower layer already has `throwFileError(errno, path)`, so failures can carry their cause. I want `copyFile` and the profile write to throw `platform::FileError` instead of returning a flag. `writeScript` then just calls `profile.write` and lets the error propagate. I also want `File` to get a `sync()` that calls fsync and raises the same error on failure, so a write that never reaches the disk is not silent.

`removeFile` is different. It is cleanup, and a missing file is not a failure. For a path holding a NUL, `fileExists` is false and the name is never cut at the NUL. So removal should do nothing and not throw, while `openRead`, `create`, `eraseFile` and `fileSize` still refuse that name. The tests should pin three things. Both copy directions with a non-regular path throw `FileError`. No "copy" file is left behind. `removeFile` on the NUL-holding name does not throw. Other callers that test these booleans probably need updating too, and that still needs a look.